The house book's numeric codes are repeated by hand across several files. These are the list modes 1 to 6, the signal-hub states for started, failed and snapshot progress, the sync step codes 1, 18 and -1, and the joint-sale flag. The sync object, the status tracker, the permission code, the query builder and the list widget each keep their own copy of these values or of the sale/rent mode checks. If one copy drifts, a list filters the wrong rows or a sync signal goes unnoticed. The values should live in one shared, named place, with no change in behaviour.

In the sync object, an anonymous namespace defines kHouseSync = 1, kKeyHouse = 18 and kOneHouse = -1. It also passes bare 0 and 4 to send_baseSqlReq to signal "started" and "snapshot progress". The status tracker has its own kHouseSync = 1 and a kHostFailed = 2, commented as sitting between success (1) and end (3). The permission code and the list widget each define isSaleMode, both as modes 2, 4, 5. The permission code also has isRentMode as 1, 3, 6. The query builder switches on bare 1 through 6 and tests sale as mode 2 or 5. That test is correct in context, because 4 has already returned by that point, but it reads as a third definition. The list widget and the page loader each have their own idea of the joint-sale book as the literal true.

None of this is broken today. The cost is that every reader has to decode numbers, and every new caller has to copy them. I want one header that owns these codes: the sync step codes, the hub states, the six mode names with isSaleMode and isRentMode, and kJointSale. Every file should then take them from it. I'm putting it beside the sibling library under platform, because these codes are the contract with the host's signal hub and are not owned by any SQL class.

In this file I drop the local constants and bring the header in with a using-directive. The four reportFinish calls, the three reportSuccess calls and loadDataSuccess/loadDataFinish switch to HouseSyncDownload, KeyHouseDownload and OneHouseDownload. The two "started" calls to send_baseSqlReq become HubSyncStarted, and the progress callback uses HubSnapshotProgress. The loadDataFinish listener in downloadDBSuccess compares against KeyHouseDownload. Each name has to carry exactly the old value (1, 18, -1, 0, 4), or the host's listeners will quietly stop matching. While I'm in the include block I sort it, so the sibling library moves next to the new header.

I considered a scoped enum instead of plain integral constants. These values flow straight into int parameters of send_baseSqlReq, into signals carrying an int, into a QVariantMap, and into a switch on query.mode. An enum class would need casts at every one of those places. I'll keep them as unscoped ints in a namespace.

Some places need care. In the query builder, the switch cases must list the same four values as before, and replacing the "2 or 5" test with isSaleMode is only correct because mode 4 has already returned earlier. The status tracker's failed message keeps the same map keys and now sends HubFailed and HouseSyncDownload. The widget's static isSaleMode is going away, so its callers need to move to the namespace function. I should look through the project for any other copies of these literals. The list widget header is also being reworked around a change service in the same pass, with connectChanges replacing the post helpers. That work touches the header, but it is separate from the code consolidation.

A test should check that each named code equals its old literal. It should check that isSaleMode is true exactly for 2, 4, 5 and isRentMode exactly for 1, 3, 6. It should also confirm that kindClauses produces the same clauses as before for every mode, including an unknown mode, which still returns an empty list.